The communication components have no notion of ownership or of each other. A component cannot name an owner, an owner cannot list the components it holds, and nothing tells a component that a peer it refers to has been destroyed. Any component holding a pointer to a sibling or to another owner's component is left with a dangling pointer. We want owner/owned relations kept in creation order and a name per component. Components should hear of insertion and removal of siblings, and should be able to ask to be told when any component is freed.

Today TBaseComponent has a default constructor and a defaulted virtual destructor. Beyond the loading_ flag and Loaded(), it keeps no state about other components. I give the constructor an optional owner pointer. The owner records the new component in its components_ vector, and the header documents that this list does not own memory. The application already keeps components as members or smart pointers, so having the owner delete its children would cause double frees. When an owner dies first, its children only have owner_ cleared.

The destructor has to undo every relation. It does four things in order: detach the children, swap out freeNotifies_ so that re-entry cannot alter the list being walked, erase itself from each peer's list before calling that peer's Notification with opRemove, and finally remove itself from the owner and notify the owner. FreeNotification registers on both sides. That way whichever side dies first cleans up the other, and neither keeps a stale pointer. Self-registration and null are ignored, and duplicates are avoided. The base Notification forwards to the owned components from last to first. A receiver may destroy or create components meanwhile, so the index is re-checked against the current size on each step. On removal the departing component itself is skipped.

The insert notice cannot go out from the base constructor. There the object is not yet its derived type, and virtual dispatch would not reach the derived class. So I add AnnounceInsert(), which derived constructors call at their end. It fires only once. Derived component classes probably need to call it, and that still needs a look. Tests should cover several things: creation order in Component(i); owner death leaving Owner() null in the children; a FreeNotification peer receiving opRemove in both directions; a receiver destroying a sibling during a broadcast; and a second AnnounceInsert being a no-op.